A panel's backing image is sized straight from the window size, so a very large panel asks for an enormous image. That can exhaust memory or stall the program filling it. If the allocation fails, the exception can escape the resize or paint event into Qt's event loop.

Panels should cap their image at sane limits. A failed allocation should leave the previous picture intact and on screen, with the rest of the panel shown in the panel's colour. The image should grow again once memory is available.

Today TCanvas::SetSize only clamps negative sides to zero and then allocates a QImage of exactly the requested size. It ends the painter before allocating, so a bad_alloc leaves the canvas half torn down. TPanel::SyncImageSize calls it with width() and height() directly. paintEvent guards only the owner's Paint() call, so an allocation failure from SyncImageSize can escape the event handler. The cause is plain: nothing bounds the image size, and the failure path is neither contained nor transactional.

I'll add a fitting rule on the canvas side. Each side is clamped to a maximum, and if the pixel count is still too large, both sides shrink by the same factor. The square root can round so that one row or column too many is left, and I correct for that. SetSize checks allocation before ending the painter, so the old image survives a throw. SyncImageSize compares against the fitted size, so a capped panel doesn't try to resize on every paint. It catches bad_alloc and logs it, and the next paint or resize tries again. paintEvent runs its whole body inside Guarded, which becomes noexcept and also catches non-std exceptions. Blitting moves to its own helper, which fills any area beyond the image with the panel colour.

Testing real out-of-memory conditions is impractical, so I'll add a test hook that makes allocations above a pixel count fail. The panel test needs to show several things. A resize that can't grow the image keeps the old red pixels, and no exception escapes. The area beyond the image shows the panel colour. After the hook is cleared, a later resize succeeds. A 32767×32767 panel, kept hidden so the platform doesn't allocate a huge backing store, gets a fitted 8192×8192 image and paints into it.